Object fetches are charged against the document's parse budget only when they succeed. A damaged object that makes the parser throw can read far past its start, sometimes across the rest of the file, and that read is never counted. A file with many such objects can keep causing large parses without ever using up its budget. Failed fetches, both direct and from object streams, should be charged for what they actually read, just like successful ones.

In fetchInUse I call parser.getObject and only afterwards work out how far objectBytes moved past `at`. Then I charge kFetchCost plus whatever went beyond kFirstBlockBytes. fetchCompressed works the same way: it takes getParsedBytes before getStoredObject and charges the difference afterwards. When either call throws CPdfException, the charge line never runs. So exactly the objects that are most likely to run long, broken ones, go uncounted. A file can point at many of them and never use up the budget.

I'll wrap both calls in a try block that catches CPdfException, charges, and rethrows. The exception still reaches the caller unchanged, and only the accounting changes. In fetchInUse the size computation moves into a small lambda so the failure path and the success path charge by the same rule, and the success path still gets `parsed` for the recentLarge decision. A failed object must not be remembered, and that holds because the rethrow skips the remember call. I won't use a scope guard that charges in a destructor, because chargeParse may well throw once the budget is exhausted. Throwing from a destructor during unwinding would terminate the program. The explicit catch also keeps the order clear.

I'm also lowering kBaseParseBudget from 8 MiB to 2 MiB. The per-file-byte term stays at 16, and failures now count. A test should build an object that fails to parse after reading well past the first block, fetch it repeatedly, and check that the budget error fires. I'd also check that a failed fetch inside an object stream is charged and that a successful large fetch is still cached.